Sorting charas into drawing layers walks g_lstChara link by link. On stages that create and destroy thousands of charas per frame, the list's nodes are scattered in memory, so every step stalls on a cache miss. The layer sort should walk the charas in the same list order without chasing scattered links.

Today FileCharasByLayer walks g_lstChara with a cAskAhead prefetching m_nLayer kFileAhead links ahead. Each link still has to be dereferenced to reach the next one, so the prefetch can only run as fast as the pointer chase. The chara module now keeps CharaOrder, a contiguous vector of CHARASLOT entries. Each entry holds the chara pointer and its list iterator, in list order, and the vector is rebuilt when it goes stale. The sweep and WalkCharas already step through it. I want the layer sort to do the same: index i, prefetch v[i + kFileAhead].lpChara->m_nLayer, and push v[i].it into m_avLayerChara. That keeps the stored values as list iterators, so the drawing code that reads the layer vectors should probably stay unchanged.

There are edge cases. Null list entries must still give layer -1, and the look-ahead must check both the bound and a null chara before prefetching. Nothing here erases charas, so the snapshot stays valid for the whole loop. A test that the walks match the list after sweeps, erasures, compaction and appends already covers CharaOrder. The layer sort's output should match what the old list walk produced.